When ffmpeg is missing, the row status and console show only the configured tool path followed by "不存在". That reads like a path the user never set. The status should name the missing tool. The details should say where ffmpeg was looked for and how to install it.

Right now, when the file at m_toolPath doesn't exist, ProcessToolRunner::RunTool sets the ToolMissing outcome and puts the path plus "不存在" into consoleText. That one string ends up everywhere. CheckOutput uses it as the verdict reason, and the convert job copies verdict.reason straight into the row status. So the status word is a long path, and nothing tells the user how to fix it. I'll split it in two. consoleText gets a short shared word naming ffmpeg, and outputText gets the full explanation: the path that was checked, that PATH had no ffmpeg either, and how to install it on Debian or where to put it.

Several callers have to follow. CheckOutput should prefer outputText and fall back to the old reasons when it's empty. The convert job should use the shared word for the status and the explanation for the probe failure reason. The edit job's probe should recognise the word at the start of the console and report ToolMissing instead of "无法读取源文件". The progress callback still fires once with empty texts. The runner test should check that the console is exactly the word and that outputText still contains the path with "不存在".